When thread priority can't be raised or lowered, for example without the needed privileges, QVBaseImpl::setPriority logs "Couldn't set priority of thread …" every time it is called. This can flood the log. That message, and similar repeated diagnostics in device handling, should stop spamming while still being reported.

Right now setPriority returns early for values outside -1..1. It then calls platform::setCurrentThreadPriority, and on failure it emits a plain QVLOG at debug level with the thread name. The failure usually depends on the environment, so it keeps happening, and a thread that sets its priority repeatedly writes the same line each time. The same pattern exists in other spots: feature list parsing, the printf decoder, the range-update timeout and device enumeration. There I'm switching to the rate-limited QVLOG_LIMITED macro from core/LogRateLimit.h, so one shared mechanism covers all of them.

In this file the change is only the include and the macro swap. The early return and the priority range check stay as they are. QVLOG_LIMITED is a drop-in replacement that still streams the thread name. A test should repeat a failing setPriority and check that the first message appears and that later repeats within the limit are suppressed.